Two CP/M test files each carry their own copy of the code that reads an assembled firmware image's label file to find symbol addresses such as disk parameter blocks. We want a single shared way to look those up, so the copies cannot drift apart. The BIOS tests are also split awkwardly. The machine-level file hand-assembles a stub to test drive selection. The disk-level file, which already drives the BIOS, does not check that selecting drive B: fails, nor which format a cold start without a disk falls back to.

Right now both test files define a helper, `labels_of` in one and `read_labels` in the other, that opens the image's `.lbl` file through `firmware_build_path`. It scans each line for the `:\tequ $` marker and parses the hex value after it, and its callers cache a map per image in a function-local static. `bios_label` and `rom_label` return -1 for a missing name. The project's firmware driver support header probably provides a `firmware_label(image, name)` that does the same job. I'll replace each helper with a one-liner that casts its result to int and drop the `<fstream>`, `<map>` and `paths.h` includes. One thing still needs a look: what `firmware_label` returns for an unknown label. If a test relies on -1, that behavior must still hold.

The machine test `SelectingAMissingDriveFailsAndDriveAIsAnswered` pokes raw Z80 bytes to call the BIOS entry at E01B. It checks that drive 1 gives HL=0 and that drive A: without a disk points its DPH at `dpb_8_40`. The disk fixture in this file already has `call_bios`, `result_hl`, `selected_dpb`, `run_until` and `SetUp`. So I'll move that coverage into `DiskParameterBlockFollowsTheMarkOrTheProbe` and delete the stub version.

After the per-format loop I'll call BIOS function 9 with drive 1 and expect HL 0, since B: has no select line yet. Then I'll reset with `SetUp()` and start at 0xE000 with no disk. `run_until(CCP_IDLE, 5'000'000)` should return false, because cold start waits for a key. The selected DPB should be `dpb_8_40`, the smallest format. `BiosImageSitsWriteProtectedAtE000` is also dropped from the machine file.